The rule for "the text ends with the device prompt" exists twice: once in the console reply trimming and once as a private helper in another module. They can drift apart. The rule should live in one place that both use, so prompt detection stays consistent.

Right now answerOnly strips an echoed command line from the front of the reply. It then checks whether the text is exactly the prompt, or ends with the prompt right after a line feed. If so, it cuts the prompt off. Another module has a file-local endsWithPrompt carrying the same condition and the comment that the device ends every answer with its prompt at the start of a line. That module compares against prompt() rather than loadString(StringId::prompt), which is probably the same string, but I should confirm. I'm moving that helper into a shared place, Reply.h under core/app, and deleting the local copy. The remaining users in that module, likely hasLineFeed's neighbours and the paging logic, will then get it from the header.

In answerOnly I call endsWithPrompt and still cut by the size of the loaded prompt. This avoids duplicating the condition. Tests should pin several cases. A reply that is only the prompt should become empty. An answer ending in a line feed and then the prompt should keep its text and that line feed. Text where the prompt follows other characters on the same line should stay untouched.